The file writer and file reader each carry their own copy of the same loop that repeats pwrite or pread until every byte is moved, retries after EINTR, and fails on an error or a zero-byte transfer. Keep that behaviour, but have it live in one place so the two copies cannot drift apart.

WriteAll calls pwrite at offset `done` until `done` reaches the span size. It retries when the call returns a negative count with errno EINTR. It returns false on any other negative count, and also on zero, since zero would otherwise loop forever. TFileReader::ReadAt does the same thing with pread, at `offset + done`. I am putting the loop into a shared helper in the platform Linux header, TransferWhole. It takes the total size and a callable that gets the bytes done so far and returns the ssize_t result of one system call. That way the offset and buffer arithmetic stays with each caller, and only the retry and termination logic is shared. I prefer this to one helper with a read/write flag, because pread and pwrite differ in buffer constness and this keeps both call sites type-exact.

Edge cases to keep: an empty span returns true without any call. A zero return still means failure. Only EINTR is retried, not EAGAIN. Tests should pin each of these down, plus a short transfer that finishes on a later call, using a fake callable.